When projected vertices are snapped to the subpixel grid, their screen coordinates are widened to 64 bits with a raw floor. The values actually fit in 32 bits, so the snapping should use the project's 32-bit floor and treat the coordinates as 32-bit quantities, consistent with how the grid is meant to be sized.

Right now, after computing `scale` from `side`, `MARGIN`, `span` and `SUBPIXEL` and rejecting a non-finite scale, the loop over drawn vertices sets `p.sx` and `p.sy` as int64_t(std::floor(...+0.5)). That is round-to-nearest around the centre of a `side * SUBPIXEL` grid. Because the scale leaves a margin on each side of the span, every drawn corner lands inside that grid. So the 64-bit width buys nothing, and it hides the assumption that the coordinates fit 32 bits. I'll switch both to `Floor32` with the same argument and add a comment stating that framed corners lie well inside 32 bits.

I still need to check that `Floor32` exists with the expected rounding-down semantics, and whether the `sx`/`sy` fields or downstream arithmetic should be narrowed too. The invariant holds only if `side * SUBPIXEL` itself fits 32 bits. A test should confirm that snapped coordinates match the previous results for typical inputs, including negative offsets near the margin.